Today `wkz print` aborts the whole PDF when a single picture file named by a class cannot be read. Instead it should print the certificates without that picture and, for each one left out, say which pupil it belonged to and whether the file is missing or damaged. It also accepts a class whose sheet size is impossible and quietly produces a wrong page. It should refuse that sheet with a clear message naming the size and the allowed range. It should also check the output path before any work is done.

Right now runPrintCommand calls writeCertificatesPdf and ignores its result, because it returns nothing. Per the renderer's old comment, a picture that cannot be read makes layoutPage throw EKolmoError(kBladWydruku), so one bad bitmap costs the user the whole class. The renderer now leaves such pictures out and records them in missingPictures(), and writeCertificatesPdf returns that list. The command therefore has to print it. For each MissingPicture it writes a line to stderr. The pupil number is m.pupil + 1, since the index starts at 0. The file name goes through cp1250::toUtf8, because the class file stores names in Windows-1250. The line says "damaged or too large" or "is missing". The exit status stays unchanged; these are warnings.

Sheet size is the second problem. Qt would print an out-of-range sheet as US Letter or zero width. writeCertificatesPdf now throws with sheetSizeProblem, but by then the output file is already open. So the command checks sheetSizeUsable itself right after loading the class and reports the width, the height and the kNajmniejszyArkuszMm..kNajwiekszyArkuszMm bounds, so the message cannot drift from the constants. The outputProblem check on a.output sits just before it. I still need to confirm what outputProblem covers in outputfile.h.

Tests should cover four things: a class with a missing bitmap still produces a PDF and prints a stderr line naming pupil 1-based; a truncated bitmap is reported as damaged; a sheet of 0 or 1001 mm fails with kExitError before the output file is created; and a bad output path fails before any rendering.